A designed window, whose size is given in twips, has to keep that size when it is dragged to a monitor with a different DPI. It should take the position Windows suggests, resize itself to its own twip dimensions at the new DPI, rebuild its 8‑point design font for that DPI, and let derived windows react to the change. Otherwise windows come out the wrong size, or with stale fonts, on mixed‑DPI setups. A test should pin this behaviour down.

The existing test only checks that the design font is eight points at the window's DPI. Nothing exercises WM_DPICHANGED. Before relying on it I need a look at how DesignedWindow handles that message now. My worry is a handler that simply applies the rectangle Windows passes in lParam. That rectangle is only a hint. The window's real size should come from its twip dimensions converted at the new DPI, plus the non-client frame. So I want a test that sends WM_DPICHANGED directly with a deliberately absurd 1×1 suggestion at (40, 50). The outer rect must then start at 40, 50 but be as wide and tall as designedWindowSize(3000, 1500, false, 192) says. A handler that trusts the suggestion fails that at once.

I'm going to write a small final TestWindow subclass, 3000 by 1500 twips, that counts dpiChanged() calls. With it the test can assert several things. The client area first matches pixelsFromTwips at the starting DPI. After the message, dpi() reports 192. The hook fires exactly once. The font's lfHeight equals -MulDiv(8, 192, 72). The false argument means the window has no menu, which matches a window created with no menu. The 192 sent in both WPARAM halves keeps the X and Y DPI the same, so the test doesn't depend on which half the handler reads.